When a discarded folder is moved away on a system without a usable trash, Qt 5.15 can report that moving it to the trash succeeded while actually dropping it into "files" and "info" folders under the current working directory. The user then gets a relative path, and stray folders are left lying around. In that case the folder should end up in our own discarded-data location, and the stray folders should be cleaned up.

Today moveAway calls QFile::moveToTrash and returns whatever path it reports as soon as the call succeeds. Only on failure does it fall back to renaming the folder into AppDataLocation/discarded/<id>. The problem is the case where Qt 5.15 has no real trash: the call still succeeds, but the folder lands in ./files with a .trashinfo in ./info, relative to the current directory. The returned path is then relative, and nothing a file manager would look in. I can tell this case apart by checking QFileInfo(inTrash).isAbsolute(). If the path is relative, I resolve it to an absolute one, remember its parent as the stray "files" folder, and let the existing rename path move it into our data folder. For that, folder becomes a by-value parameter I can reassign.

After the rename I remove the .trashinfo file that sits next to it in the sibling "info" folder. Then I call rmdir on both stray folders. rmdir only removes empty folders, so anything else already in them stays put. The cleanup runs even if the rename fails, but the folder itself is still inside "files" then, so that rmdir just does nothing. A test should point the trash at an unusable spot and check three things: the folder ends up under discarded/<id>, an absolute path is returned, and no files or info folder is left in the working directory.